The jog controller, like the pendant window and the monitor session, names its private members with a trailing underscore (commands_, renew_timer_, axis_). The project is moving away from that style to plain names without a suffix. This code should follow the same convention so that classes read alike and new code does not copy the old style. Behaviour must not change at all: jogging, the periodic renewal, stopping and the refused signal must all work exactly as they do now.

JogController keeps a reference to RobotCommands, a QTimer that renews the jog at kRenewIntervalMs, and an optional JogAxis. start stores the axis, sends once, and starts the timer if an axis is present. stop clears the axis, stops the timer and asks for stopMotion with kDeceleration, emitting refused on rejection. send picks jogTcp or jogJoints by the cartesian flag, and on refusal clears the axis and stops the timer instead of retrying. None of this logic needs to change. The work is renaming commands_, renew_timer_ and axis_ to commands, renew_timer and axis, in both the header and the source file, including the inline active().

Dropping the suffix causes one clash. The parameter of start is also called axis, so it would shadow the member and "axis = axis" would assign the parameter to itself. I rename the parameter to new_axis in both the declaration and the definition. The constructor's commands parameter has the same name as the member, but a member initializer commands(commands) correctly binds the member to the parameter, so that one can stay. I also realign the continuation of the ternary in send, because the shorter name moves the colon.

Alongside this, PendantWindow and Session get the same treatment. Where a plain name would collide with an accessor or another name, they use a different name, such as program_panel, message_panel and monitored_proxy. Existing tests for the jog controller should still pass unchanged. They should cover: an immediate send on start, timer renewal while active, stopMotion only when active, and auto-stop with a refused signal after a rejected jog. What matters most is that start really stores the new axis.